Three of our paged lists (customers and suppliers, products, and inventory) each carry their own copy of the "continue after this name and id" condition, the case-insensitive name-then-id ordering with the page limit, and the binding of those values. The copies already differ: inventory binds the resume key only when there is one, while the other two always bind it. If someone edits one copy, that list's ordering or paging quietly stops matching the others. I want one shared definition of the page key, the ordering and the binding, so every list pages identically and the results stay the same as today.

Today partyPage, productPage and inventoryPage each build a WHERE clause from their own filters. When an `after` key is present, each then appends the same keyset condition. That condition requires name >= :afterName COLLATE NOCASE, and then either name > :afterName COLLATE NOCASE or id > :afterId. After that each appends ORDER BY name COLLATE NOCASE ASC, id ASC LIMIT :limit. The SQL text is identical in all three, but it is written out by hand each time. The condition and the ORDER BY have to agree on both the collation and the tie-break on id. If one copy drifts, pages either skip rows or repeat them.

The binding also differs. partyPage and productPage always insert afterName, afterId and limit, using an empty string and 0 when there is no key. inventoryPage inserts afterName and afterId only inside `if (after)`. The first two already bind names that the statement may not contain, such as folded, search and category when those filters are empty. So bindNamed probably skips values whose placeholder is missing from the SQL. I still want to confirm that in bindNamed before relying on it. If it holds, inventory can use the always-bind form and behave the same.

My plan has two parts. The first is a pair of string constants, one for the keyset condition and one for the ordering and limit, each appended through QLatin1String. The second is a small helper that inserts afterName, afterId and limit into the QVariantMap. The helper has to be a template over the key type, because the callers pass different optional key types: party keys for customers and suppliers, and product keys for products and inventory. All it needs from the key is `name` and `id`. The comment above the constants should state the contract: the rows after the key, in this order, up to the limit. I considered one helper that appends SQL and binds values together. I prefer to keep SQL building and binding separate, because every caller already separates them, with filter clauses first and a values map after. A combined helper would also have to take the sql string by reference and would hide the order in which clauses are appended. The keyset condition has to stay after the filters and before ORDER BY.

The keyset condition is still added only when `after` is set. The statement text therefore still comes in one shape per combination of filters, and each shape is planned once. The helper always binds the three values, which is harmless when the statement has no :afterName or :afterId. The `name >=` prefix is worth keeping. It gives the planner a range on the name index, while the OR alone would not. Because the same collation appears in the range, the tie-break and the ORDER BY, the planner can walk that index and stop once the limit is reached.

Edge cases include a first page (no key), a key whose name matches several rows that differ only in Latin case, and a key whose name matches several rows with increasing ids. In the last case the id tie-break has to pick up exactly where the previous page stopped. For inventory I also need to confirm that the Low tab still binds lowLimit and that the other tab clauses are unaffected.

Tests should page through each list with a small limit. The data should include names that differ only in case and duplicate names. The test should then check that the pages joined together equal the full ordered list, with no gaps or repeats, and that the first page matches what it returned before. For inventory in particular, a first page with no key must still run now that the key values are always bound.